The retrieval benchmark, which retrieves a whole test from the recorder simulator without a window, carries its own full fake of the user-interaction interface. Every method is stubbed by hand, and it also has to install that fake as a scoped service. This is boilerplate that breaks whenever the interface grows. The benchmark should instead reuse the project's shared unattended interaction, which answers prompts automatically, and keep only the message capture it actually needs.

Right now the `Answers` class in the benchmark derives directly from `UserInteraction`. It overrides every pure method: `askYesNo` and `askOkCancel` return true, `inputBox` returns empty, the clipboard, bottom-message, progress and `processEvents` hooks do nothing, and `openDocument` returns false. The only behaviour the benchmark cares about is `showMessage` storing the text in `last`, plus saying yes or OK to the reminder. Then `BM_RetrieveFullTest` wraps it in `ScopedServices(servicesWith(ui))` so the retrieval logic picks it up.

The project has `UnattendedInteraction` in core/base, which presumably already provides these no-op defaults. Its constructor flag probably sets the automatic answer to prompts, so I pass true to keep the current yes/OK behaviour. I'll subclass it and override only `showMessage`. I prefer this to keeping the hand-written stub, because any method later added to `UserInteraction` would otherwise break this file. I still need to check that `showMessage` is virtual and not final in `UnattendedInteraction`. I also need to confirm that its defaults match the current stubs, in particular that `openDocument` doesn't try to open anything and that the empty input-box answer is kept.

The `ScopedServices` line goes too, along with the Services.h and UserInteraction.h includes. That only holds if constructing an `UnattendedInteraction` registers itself for its lifetime, or if the retrieval path takes the interaction some other way. I have to verify that before dropping the line. Otherwise retrieval could hit a real or missing UI. I'm also sorting the includes. The benchmark run itself is the test: retrieval must finish without blocking on a prompt, and `last` should still capture the final message.